When the player cannot create its report log (Report_Game.txt in the game folder), it should not carry on quietly as if nothing were wrong. It should say on stderr that the log could not be made, naming the file, and then end by itself with a failure exit code. A missing log hides every later problem from whoever runs the game.

The player main writes its report log next to the game, and the existing tests read that file back to check what happened. As far as I can tell, if creating the log fails, the failure is probably not reported and the run does not end with an error. Whoever runs the game then has no log and no clue why. I want the creation failure caught at startup: print a message to stderr that includes "Report_Game.txt", then exit with a nonzero status.

To test this without touching permissions, which root ignores, I make a directory at the log's path with std::filesystem::create_directories, so the log cannot be created. That needs the filesystem header in the test file. I run the player with PELLMOOR_UI_SCRIPT set to "ok", as the other runs do. The test checks three things: the exit code is not 0, it is not -1 (which the harness uses when the process did not end by itself), and stderr names the file. The player must not hang or need killing in this case. The exact wording of the message stays free, so I can phrase it however reads best.